The root structure's schema member is called `g`, and every caller reads `ctx->root->g.set_cnt`, `g.set[i]` and the like. That single letter says nothing about what the member holds. It should carry a descriptive name everywhere, with no change in behaviour, so that code reading schema data is obvious at a glance.

The root object exposes the database schema (set, item and iitem counts, arrays and hash tables) as a member named `g`. In this file `idb_open` uses it to check that at least one set has a non-null node before a non-mode-13 open, and `idb_close` passes it to `idb_set_number` for mode 3. The name is cryptic, and local aliases copy it (`const global& g`). I am renaming the member to `schema` and the local references to match. A typedef or accessor wrapper would leave the old name alive, so I am not doing that. Nothing in the logic changes. The `created` loop still stops at the first set with a node, and `setno` is still -1 when `set_ref` is null.

The rename has to reach every user. That includes the session open/close code (`abandon`, `open_db_session`, `idb_db_schema`, `idb_call_set`), `idb_info`, and the test `Schema` helper, whose `global` field and lookup tests follow the same name. I still need to search the rest of the project for any remaining `->g` uses. The existing lookup tests should keep passing unchanged in substance. Beyond that, a successful build is the real check.